The density and mount commands always report reach for the standard's six pixel-density levels. A user whose site works to its own thresholds cannot ask for those instead. They should be able to give levels of their own by name and pixels per metre, labelled just like the standard ones.

Today this header offers `densityLevels`, a constexpr array of the six standard levels with Latin-1 names, and `densityLevelLabel`, which only takes a `DensityLevel`. The site code keeps its own `SiteLevel` struct and its own `standardLevels()` that copies the array into QStrings. So a user-named level has no shared type and no way to get the "Identify (250 px/m)" label. I move the name-and-density pair here as `NamedLevel`, make `SiteLevel` an alias of it, and move `standardLevels()` here, loosest first. I also split the labelling into `levelLabel(name, pixelsPerMetre)`, which `densityLevelLabel` forwards to, so standard and custom levels are labelled the same way.

This keeps `densityLevels` constexpr for callers that need it. The header needs `<vector>`. The density and mount commands then take a levels input and build their level columns from `NamedLevel`. A test should check that `levelLabel` capitalises only the first letter, and that `standardLevels()` matches the array in order.